The printer driver's advanced settings have no working destination/mailbox panel; it is a placeholder that is never built. Users need to pick a user setting, see its mailbox users and trays, choose a destination user, and optionally save as administrators, so jobs reach the right mailbox.

Today DialogState holds only the watermark work state, and g_destinationPanel is wired to kNotBuilt, so nothing keeps mailbox data across the panel's callbacks. To build the panel I need per-dialog state: the list of mailbox users for the shown setting (a name of up to 32 characters plus a tray from 1 to 10), the chosen destination user (up to 31 characters, empty meaning none), the selected user-setting index, and admin flags that record both whether "Save As Administrators" is set and whether the Save As dialog offers that check box. The user array is large, room for 1000 entries, so I keep only a pointer to a block on the context's heap that stays null until a setting is read or the list is edited, rather than embedding it and bloating DialogState.

The kNotBuilt entry for the destination panel has to go in favour of a real panel definition. A new installed-option mask for either finisher probably gates whether the panel applies. Tests should pin that pUsers stays null until a setting is loaded or the list is edited, that cUsers never exceeds 1000, that names and the destination keep their length limits and termination, that trays stay within 1..10, and that the heap block is freed when the dialog closes.